The load check decides whether a COM server file will load, but it assumes the folders of a plain build. It ignores side-by-side assemblies named in a server's manifest and treats every DLL as coming from the ordinary search path. It also cannot tell a 32-bit build on 64-bit Windows from a truly 32-bit system.

The check should find DLLs the way the loader does: honour manifest redirection, use the SysWOW64 folder where it applies, and know the processor's native machine type. Tests need a fake system that can stand in for all of this.

The system platform layer currently exposes `ProgramBits` and the run lock, and nothing about activation contexts or the WOW64 system folder. The test fake mirrors that layer through `FakeSystem::Instance()`. The real layer is gaining `NativeMachine`, `Wow64SystemDirectory`, `CreateActivationContext`, `ReleaseActivationContext` and `RedirectedDll`. The fake needs the same entry points, or the load check's tests will not link.

For the native machine and the WOW64 folder, the fake returns stored fields, and an empty folder means none, as on 32-bit Windows. Activation contexts are a table keyed by source path and compared without regard to case, the way file names on Windows are. A missing entry has to fail like the real call. A manifest file that is not there gives ERROR_FILE_NOT_FOUND (2). An image with no manifest resource gives ERROR_RESOURCE_TYPE_NOT_FOUND (1813), which the load check treats as "no manifest". An entry can carry its own error, so a test can force ERROR_SXS_CANT_GEN_ACTCTX.

The handle is the address of the entry itself, so `RedirectedDll` can read the entry's DLL map directly without a separate lookup. That only holds while the container keeps its elements in place, which I still need to check. Create and release move a counter of open contexts. That lets a test confirm that the load check's handle wrapper frees every context it creates, including on the failure paths.